The UTF-16 to UTF-8 test checks only one string. It covers surrogate pairs at both ends of the surrogate ranges. It never checks a code unit above the surrogate block, such as U+FF01, when it comes right after a pair. A converter that wrongly classifies such units, or loses its place after a pair, would still pass. The test should also cover that case, so a mistake there cannot slip through.

Today the test converts one u16string, which holds é, U+0800, U+10000, U+1F642 and U+10FFFF, into a fixed char array of 24 bytes. It compares the result with a hand-written UTF-8 string. That string exercises the surrogate boundaries, but every unit outside a pair is below the surrogate block. So a surrogate check in utf8_from_utf16 written as a one-sided comparison would go unnoticed, and so would a bad advance of the input index after a pair. Both faults would show only when the next unit lies above 0xDFFF. I want a case of ASCII, then a pair, then U+FF01. Each must be encoded as a normal three-byte sequence, not treated as part of a pair.

I could add a second hand-written EXPECT_EQ. That would repeat the buffer and the call for every new case. Instead I'll turn the check into a small table of text and expected UTF-8, and loop over it. The buffer is declared inside the loop, and further cases cost one line each. Both strings fit easily in 24 bytes: the first needs 17 and the new one 8. The expected bytes for the new case are "a", F0 9F 98 80 for U+1F600, and EF BC 81 for U+FF01. The existing round-trip loop and the bad-UTF-8 loop stay as they are. Nothing outside this test needs to change.